In the HUD test harness, the comment box and the mini-game description background are drawn with the same flat green as every hint arrow and other placeholder shader. That makes them impossible to tell apart from each other or from nearby HUD pieces when checking output. Each should get its own recognisable colour.

Right now the HudTestSystem constructor loops over kFlatShaders and gives every entry, including "gameplay/ui/comment_box" and "gameplay/ui/mini_game_description_back", the colour 0x40A040. Because of that, a test or an eye comparing output cannot tell whether the comment box or the description banner was drawn, or whether some arrow was drawn in its place. The fix I want is to give those two their own colours while the arrows keep the shared green. Adding a per-entry colour to the table would also work, but it means touching every row. So I'd rather take the two names out of kFlatShaders and make them with explicit MakeFlatShader calls, using kCommentColour and kBannerColour.

Those two constants still have to be defined with values that don't clash with 0x40A040 or the rune colours, which are multiples of 0x202020. A test should check that each shader comes out in its own colour.